For an out-of-class definition with a qualified name, the generated template argument list is sometimes wrong. The code guesses from the tokens next to the name whether the template head belongs to the enclosing class or to the function. Examples are a member template of an explicitly specialized class, like `template <class U> void A<int>::f(U)`, and a plain member of a nested class template. It should add arguments only when the function itself is a template.

Right now `TemplateArguments` returns nothing when there is exactly one template head, the declaration is qualified, and the code token two before the name (past the `::`) is `>`. That guesses from syntax alone. It misreads `template <class U> void A<int>::f(U)`, where the single head belongs to `f` but the qualifier still ends in `>`. With two or more heads it never asks the question at all. So `template <class T> template <class U> void A<T>::B<U>::g()` would produce arguments even though `g` is an ordinary member.

The reliable source is the declaration inside the class. For a qualified decl I get its `FuncInfo` and take that info's `GetDecl()`. If it is a different node, I find its name with `FuncHeadTokens::NameToken` and use `TemplateHead` to ask whether it has a head. If it has none, or if there is no separate declaration, I return an empty string. Otherwise the member is a template and the last head is its own, which the argument walk below probably already takes. This needs the `parser/Info.h` include. Tests should cover the specialized-class member template, a plain member of a class template, a member template of a class template with two heads, and a nested-class member.